The logging thread writes each record into the log but otherwise only flushes on a run change or shutdown. When records stop arriving, or arrive steadily, received data can sit unwritten or unsynced for an unbounded time and be lost on a power cut. A removed data file also goes unnoticed while nothing comes in. Records should reach the file promptly and reach stable storage within a bounded time, even when the queue is idle. A system clock step must not stretch or shorten these intervals. Shutdown should leave everything synced. A run change should keep the directory claimed.

Today `record()` blocks in `_logBuffer.Pop(entry)` and hands each entry to `handle`. Nothing flushes or syncs on a schedule. `log.Flush()` runs only in the `ChangeLog` and `Shutdown` cases, and nothing ever calls `Sync`. So written records can stay in user or kernel buffers for as long as the queue is busy or idle. Because the thread only wakes when an entry arrives, it also cannot notice anything about the data file while no entries come. `ChangeLog` also calls `Close()` before `NextRun()`. That probably drops the directory marker even though the same directory stays in use, and the marker should survive a run change. `Shutdown` flushes but does not sync before closing.

I want two bounded deadlines: a write-out deadline, `MaxWriteOutDelay`, for flushing and a longer one, `MaxSyncDelay`, for syncing. Checking them only after each record would not help an idle queue, so the wait itself needs a timeout. For that I give the fifo a `PopBefore` that waits on `_hasItems` until an absolute deadline. That condition variable uses `CLOCK_MONOTONIC`, so wall-clock steps do not move the deadline. A small helper converts a `steady_clock` time point to a `timespec`, which only holds if `steady_clock` counts on the same epoch as `CLOCK_MONOTONIC`; the `static_assert` checks only that it is steady, so that still needs a look. On timeout I sync and re-arm. `PopBefore` returns false only if the queue is still empty after a timeout, which avoids dropping a just-signalled item.

After each record I flush when the queue has drained or the write-out deadline has passed. That batches writes under load but keeps data current when traffic is light. I sync when the sync deadline has passed. I break straight after `handle` once `_logging` is false, so I never flush or sync a log that `Shutdown` has just closed. `Shutdown` itself now syncs instead of only flushing. `ChangeLog` keeps its flush but drops the `Close()`, relying on `NextRun` to sync the old run's last file, which needs checking. Tests should pin down three things: records reach the file within the write-out delay with no further traffic, an idle queue still triggers a sync, and shutdown leaves synced data.